Bringing up the curses session and tearing it down are written as two separate hand-kept sequences. Nothing ties a setup step to what undoes it, so the teardown order has to be kept as the exact reverse of setup by eye. Adding or moving a step in one place and forgetting the other would leave the terminal half-restored or a resource unreleased. I want the session's steps and their undos stated once, together, so that cleanup always gives back what initialize took, last first. The visible behaviour of initialize and cleanup should stay as it is.

Right now `CurInit::initialize` does everything inline. It returns early if `CurInitPrivate::initialized` is set. Otherwise it takes the character type, calls `openTerminal`, sets `use_env(FALSE)` and `use_tioctl(TRUE)`, starts curses, sets the input modes, starts events, sets up colours and the pair table, fills the colour and attribute members, and records the size. `cleanup` separately calls `stopEvents`, `endCurses`, `releaseTerminal` and `keylogEnd`, then frees `col_pair`. The only thing that keeps the two consistent is that someone read both and reversed one by hand. The comments already hint at the pairing ("endwin has given the terminal back already", "its messages can be read now"), but the code does not express it.

I'm turning the body of `initialize` into small static step functions: character type, terminal, curses, modes, events, colours. I'm putting them in one static table, each paired with its undo or null. `initialize` runs the takes in order and `cleanup` runs the undos from the last entry to the first. Some steps have no undo. The locale stays the program's, and the modes are given back by `endwin`. The key log has no take, because it opens lazily at the first key. It still needs a slot so that `keylogEnd` runs after `releaseTerminal`, and I place it just before the terminal entry. I considered keeping two functions with cross-referencing comments, but that is exactly what drifts. An RAII stack of objects would also work, but these steps are free functions acting on global curses state, so a plain table of function pointers is the lighter fit. The signal guard probably needs to mirror this order too, and the comment should point there. I still need to check that it really restores in the same order.

One ordering does change. Before, `col_pair` was freed last; now the colour step is the last taken, so it is the first undone, ahead of `stopEvents`. Freeing before stopping is only a problem if something that runs while events are active reads the pair table. I need to look at what `startEvents` starts before settling on this. If it does touch colours, the colour step belongs before events in the table. The other undos keep their previous relative order: events, curses, terminal, key log.

The `initialized` flag behaves as before. It is set only after every take has run and cleared after every undo. A repeated `initialize` is still a no-op, and so is `cleanup` without `initialize`. I'm not adding rollback for a take that fails partway. Whatever `openTerminal` does on an unusable TERM stays as it is. I'm also moving the assignments to `black`, `bold`, `height` and the rest into the colour step. That means writing them with the `CurInit::` prefix, because they now live in a free function rather than a member.

Nothing else should need to change in callers. The header keeps its declarations, and `keylogEnd` and the private functions already exist with `void()` signatures. I have to confirm they can be taken as plain function pointers, which means they must not be overloaded and must be static or free.

A test should check that initialize, cleanup, initialize again works and that the colour pair table is null after cleanup. It should check that the undos run in reverse order, with the key log's messages appearing only after the terminal is released. It should also check that `height` and `width` match the real window rather than LINES/COLUMNS from the environment. Finally, it should confirm that a double `initialize` and a lone `cleanup` leave the state untouched.